A sandboxed run can still open a stream socket to any local service that listens on a filesystem path, such as a terminal multiplexer or a display server. The run's own network isolates IP traffic and abstract sockets, but not sockets named by a path. Such connections should be refused with a permission error and recorded as a refused network connection, just as a direct IP connection is. This must hold even when the run renames its own socket and then points that name at a service outside. Sockets the run creates and uses itself must keep working.

Today the guard reads a destination address only when it is IPv4 or IPv6. `read_destination` returns `other` for every other family, so a `connect` to an AF_UNIX path goes through without a check. The run's separate network gives it its own abstract sockets and its own IP stack. A socket named by a path, though, is found through the filesystem, so any listener whose path the run can see is reachable. The existing test only covers the IP side: `direct` expects errno 13, and `refused_call` covers connect and sendto.

The fix in the guard has a few parts. `AddressRead` gets a `local` case that carries the path, and abstract names stay `other`. A `local_connect` path then decides what to do. The obvious check is `run_binds`, which looks up the path in the caller's `net/unix` list. That list names each socket by the path it was bound with, not by what the name leads to now. A run can bind `s.sock`, rename it, and put a symlink to a host socket in its place. The list still shows `s.sock` as the run's own, so a name check alone would let the connection through. So when the name matches, the guard makes the connection itself, on the caller's fd. It then keeps the connection only if the peer that answers is in the caller's PID namespace (`same_pid_namespace`), and otherwise returns EACCES. When no socket of the run is bound by that name, the call is refused outright.

This test file has to show all three outcomes. I am adding three probes to the Python agent. `host_socket` connects to a path passed as argv[2] and should get errno 13. `own_socket` binds, connects, accepts and sends inside a fresh temp dir, and should read back "hi". `swapped_socket` does the rename-and-symlink sequence with a relative name after a `chdir`. The relative name also covers the case where the written path and the resolved path differ, which `run_binds` handles by accepting either one.

On the host side I need real listeners under `home_`: `host.sock` and `host2.sock`. I bind them with a small `listen_at` lambda using SOCK_NONBLOCK, so that `accept` returns at once instead of hanging. That also gives a clean assertion for the plain refusal: `accept` on the first service must fail, meaning nothing reached it.

The swapped case is subtler. The guard really does connect to the second service before it sees that the peer is outside the run. So a pending connection may be there to accept, and the test must not demand that it is absent. What it should pin down is that the run gets errno 13 and that, if a connection was accepted, a MSG_DONTWAIT `recv` returns 0. That means the connection was shut with no data, so the agent's "escaped" bytes never arrived. The agent's argument list grows to pass both paths. That needs `<sys/un.h>` and `<cstring>` for `sockaddr_un` and `strncpy`, with the path copied within `sizeof sun_path - 1`.

Finally, the refusal has to show up in the recorded events, not only in the agent's result. I am adding a check with `std::any_of`, which needs `<algorithm>`. It looks for an event with kind `connect`, target `"unix:" + host_socket`, state `refused` and category `net_connect`. That fixes the target format for path sockets in the event stream. The existing checks for IP refusals, proxy answers and violation descriptions stay as they are.